The Linux app has no way to start itself when the user logs in. Anyone who wants the mascot there at every session has to write a desktop autostart entry by hand or launch the app each time. I want a start-at-login switch in the settings window. It should create or remove the entry in the user's autostart folder. It should show what that entry actually says, including edits the user makes by hand. If a change can't be made, the switch should fall back to the real state rather than claim something false.

Right now the store's environment carries the app version, process id and installer, but nothing about autostart, and the store publishes no login state. My plan is to give the environment an optional path to the autostart entry and the executable the entry should launch. The path is empty when the platform reports no user configuration folder, and in that case the feature does nothing and reads as off. The store will own an AutostartEntry built at start when a path exists. It will publish startsAtLogin so the settings window can observe it the same way it observes the other published values.

The file is the only source of truth. The user can delete or edit the entry behind our back, so I won't cache a preference in the configuration. readStartAtLogin re-reads it, and the settings window will call that on present. setStartAtLogin attempts the change and then reads the file back, so a refused or failed write snaps the switch back to the real state. The switch handler's guard must stop a programmatic refresh from firing another set. The executable has to be the one the user installed: the bundle's bin program when running from a bundle, otherwise /proc/self/exe with any " (deleted)" suffix stripped after a package upgrade.

Other pieces need to follow: a localization key for the label, the switch widget, and the test fixture, which should point the environment at a temporary autostart path. Tests should pin down that the state starts off with no file, that enabling writes an entry naming the executable, that disabling turns it off, and that a hand edit is picked up on the next read.